Reading a text column into a set's elements is slower than it should be. Every distinct name goes through the handler's name-to-element map, although the column already caches names itself, so each name is stored twice. Every name is also copied and trimmed even when it is already clean. Resolving column text should cost less time and memory, and the elements it yields must stay the same.

Today `elementOfText` checks the column's own `texts_read` cache and then calls `elementNumber`. Through `resolveUtf8`, that converts the name to UTF-16 and calls `try_emplace` on `element_by_name`, so every name the column reads also lands in the handler's map. That copy is wasted, because the column never asks the handler twice for a name it has cached. In the handler, each miss copies the name into `clean`, trims it, and passes a `std::u16string` to `lookUp`. I will give column callers an entry point that keeps nothing in the handler. It converts into a reused member buffer, trying the quick `assignUtf16` first and falling back to the strict `toUtf16` so that bad UTF-8 is still reported. It then shares the resolution logic with `elementNumber`, which keeps its map. `lookUp` will take a `const char16_t*` so that no string has to be built for it.

Inside that shared logic I want a fast path. A name no longer than `kTrimmedNameUnits`, with no blank at either end and no control character anywhere, comes out of cleaning unchanged. It goes straight to find-or-add. Empty names return 0 before `front()` is read. Every other name keeps the present order: the set is first asked for the name exactly as written, then for the long name before it is cut, then for the cleaned form. Failures are passed back as they are now.

Tests should check four things. A clean name, a padded name and an over-long name each give the same element through both routes. A lookup-only miss returns 0 and adds nothing. Bytes that are not UTF-8 still raise the strict error. Reading a column does not grow `element_by_name`.